When a recording range is exported as a clip (MP4 or MKV files) and not as a backup pair, the finished transfer's outcome says nothing about the clip. It gives no folder, no file list and no sense of how far the export got. The user can't be told where the clips went or what was produced. The outcome should report these.

In CBackupService::Start, when the target supplies a makeWriter, a CBackupTransfer is built around that writer with only the owner and the failure callback. It never learns which folder the clip goes into. The controller now sets target.folder for a clip export. At the end of the write thread, the transfer fills BackupOutcome with pairs only when the writer is a CBackupWriter. For a clip it fills nothing specific, so there is nothing to show afterwards. I'll pass m_target.folder into the writer-based constructor, keep it as m_folder, and in the non-pair branch record clip = true, the folder, the writer's FinishedFiles() and LatestMicros().

The new constructor parameter defaults to an empty path, so any other caller still compiles. Pair backups go through the options constructor, which is unchanged.

Tests should cover three cases. A clip transfer's outcome names its folder and files. An incomplete clip probably yields no finished files, and latestMicros stays -1 when nothing was recorded. A pair backup still reports pairs and has clip false.